The station recorder takes the process name as a free-form string, so callers can pass any text ("serve", a typo, or whatever they like) into the run-state file. It should accept only the known process kinds, so the recorded "process" field always matches the names used elsewhere.

Today StationRecorder's constructor takes a const QString for the process and stores it as-is under "process" in m_state, alongside version, pid, started and listening. StationCore already holds a typed Cli::Process and converts it with Cli::processName before handing it over. A test, though, builds a recorder with a hand-written QStringLiteral("serve"). Nothing ties that literal to the canonical names, so it can drift without any error. I'll change the parameter to Cli::Process and do the Cli::processName conversion once, inside the recorder, where the state map is built.

The alternative is to keep the string and validate it at runtime. That only turns a silent drift into a runtime error. The enum makes a bad value fail to compile. The header declaration has to change to match, StationCore should pass process directly, and the test should pass Cli::Process::Serve. Any other constructor callers probably need the same update and still need checking. A test should confirm that the written run file's "process" field equals Cli::processName of the given enum value.